The Dialogue file fuzz target only checks that what the reader accepted can be written and then parsed again without an error. It never checks that the second read matches the first. A writer that silently drops or changes a field would pass unnoticed. The target should fail whenever a read-back differs from the original read, and its failure message should say which check failed.

Today the target parses the fuzz input and lays out the dialogue and each instruction text as screens. It then rebuilds a file by hand: it joins DialogueFile::lines with "\r\n", adds a trailing "\r\n", converts to CP1252 and parses again. Only an rt::RuntimeError from that second parse aborts the run. The result of the second parse is thrown away, so a lossy writer goes unnoticed. The hand-built file also repeats by hand what the program's own writer should do, and the Multi-Choice and Mix & Gap targets copy the same block.

I'll use the shared read-back helper. exerciseReadsBack<DialogueFile> writes the file the way rt::writeTextFile does, reads it back, and compares Format::lines of both reads. Comparing the writer's output avoids a field-by-field equality that would trip over media paths rebuilt on each read. The parse passed in is a lambda that calls DialogueFile::parse with the "/m/" folder and keeps only .fields. The helper aborts on any exception and on any mismatch, after a line on stderr saying which. The cstdlib and TextFile includes go away. The header comment should now say the file reads back "as it was read".